In the board result grid test, cases are not independent. A case with an empty row list quietly reuses the rows of the case before it; "the same at A2" depends on this. Reordering, removing or inserting a case can therefore change what another case checks, without anything saying so. I want every case to describe its whole event by itself, so that each one can be read and trusted on its own.

The loop over `cases` keeps one `rows` vector outside the loop. It overwrites that vector only when `c.rows` is non-empty, then builds the event from it. The only case with empty rows is "the same at A2". It checks board 7 against "A2 1-3 660, -, -" using the rounds of the sit-out case above it. So the case's name and expected value make sense only next to that neighbour. The comment on the sit-out case also has to mention A2 and boards 7-8 to explain it.

I could copy the full round table into the A2 case so that it stands alone. That would repeat the same rows just to check the same sit-out-before-play behaviour at a different table. The A3 case at board 1 already pins that behaviour with "A3 5-4 430, -, -". So I am dropping the A2 case, the outer `rows` vector and the non-empty check. The loop will build straight from `c.rows`, and the sit-out comment will only describe A3.

After this, a case with empty rows would just build an event with no rounds. No case is written that way any more. Each remaining case should still produce its listed grid string from only its own rows. The other cases keep their expectations. The table that plays the board twice should still give "A1 1-2 400, A1 3-4 460".